The fused coding walks are still slow on the hot path. For each context level they follow a node's symbol list entry by entry through Symbols, then reach into child nodes or raw child fields for the counts. That is pointer chasing over scattered memory, done once for coding and again for marking exclusions. I want those walks to read each node's symbols and counts from memory laid out contiguously. The coded output must be exactly what the plain walks produce. If that faster view ever cannot be kept whole, the model must go on coding correctly through the plain walks.

Today encode_symbol_fused, node_table and mark_list all go over a list by starting at Trie[node].firstSymbol and following Symbols[e].next. Each entry's count comes from raw_count(entry.child). That is either a pending negative position, meaning count 1, or the count of a child TrieNode somewhere else in the table. So every step is a dependent load, and sometimes a second one into Trie. The fix is to keep a second copy of each list: one contiguous block of slots per node, in the internal header, holding the raw count next to the entry index and symbol. The fused walks then scan an array.

The block is oldest-first, and new entries are appended at its end. Lists grow only at the front, so reading the block backwards gives the list order, and a slot never moves once it is placed. That fixed position is what lets a child node remember its home slot as parent << 9 | pos. When the child's count changes, mirror_count_changed writes it straight into the parent's slot without searching. Keeping the block in list order instead would mean shifting slots on every prepend and fixing up every child's home, which is worse. Nine bits cover positions up to 256, since a list holds at most the 256 byte symbols plus 256 itself. The size class is therefore 2 << cls, capped at 257 slots. A home of 0 means unlinked. That never clashes with a real link because the root is node 1, so a real home is never 0. The entry packs into the key the same way, and symbols up to 256 fit in 511.

The pool is a bump allocator with four slots per Symbols entry. I expect that to be enough for the model's own operations, and mirror.cpp has to make the argument. Tests can still lower the limit, so running out must be handled. In that case g_mirror_ok goes false and the model falls back to the plain walks until mirror_reset, which initTrie calls. While the mirror is given up, mirror_link gets pos -1 and leaves nodes unlinked, and mirror_set_count ignores positions outside the block. That way stale calls stay harmless.

Every place that changes a list, a child or a node's count has to keep the mirror in step. addSymbol appends with count 0. The pending prepend in upd_without_node appends with count 1, matching raw_count of a negative child. When an existing entry turns pending, its slot is set to 1. When a node is created for an entry, the slot gets tcount_init and the new node is linked to that slot. freeTrie and initTrie clear the block. scale_counts halves the block as it halves the children, then pushes the node's own count up to its home slot. Other count changes elsewhere in the update, and the remembered-lookup path, probably need the same kind of call, and I still need to check each one.

Edge cases: upd_without_node looks up the slot only when entry != 0, and before anything changes. A node with no list has size 0, so the loops never run. found in the fused walk becomes a slot position, with -1 meaning not found, because 0 is now a valid slot. Tests that write Symbols or Trie directly will leave the mirror behind. That is acceptable because only the fused walks rely on it, and mirror_matches takes a skip range for tests that move trieFree.

The tests should pin down the following. After arbitrary coding runs, mirror_matches holds for every node below trieFree. Fused and plain encoding produce identical output. With set_mirror_limit set low, the pool runs out, g_mirror_ok drops, the output stays identical, and initTrie restores the mirror. mirror_slots_used stays within kMirrorSlots on large inputs.